The account check against the hub service only confirms that the device session is still good. It ignores whatever else the reply carries. The service can now report which product betas the account takes part in and which extra products are shared with it, and the app needs both lists to show them. Reading them must not make the check fragile. Missing or malformed lists should count as empty, not as a failure.

Right now HubAPI::account posts to "hub/account" with the machine ID, throws away the reply, and returns void. The interface comment says only that it "returns normally while the device session is still good". To surface betas and shared products, account has to return something. That means the virtual in the interface, the HubAPI override and any fakes all change signature together, and I'll return a small value type holding the two string lists. I'm keeping both lists in one call, because a second request would only read the same reply again.

These lists are optional and come from a service that may change, so parsing has to be tolerant rather than throwing HubError. Anything that isn't an array reads as empty, non-string entries are skipped, and duplicates are kept only once. The identifiers probably become model keys and parts of report paths, so I accept only the catalog's slug shape. That shape is an alphanumeric first character followed by up to 127 letters, digits, dots, underscores or hyphens. It rejects "", "../etc", "a b", "-lead" and ".hidden". A table-driven test should cover these cases: both fields absent, both null, values that are a string or an object, plain lists, and a mix of odd entries including numbers, nested arrays and a repeated "echo".